Opening and saving a configuration file does far more copying than it needs to. The profile reader copies every line of the file into several separate strings. Every section lookup builds an upper-cased copy of the name, and every value read comes back as a fresh string. The hex byte lists are also built and parsed through temporary buffers. Large files and fuzzing runs pay for this on every lookup. I want reading and writing to stop making these copies. Lookups must stay case-insensitive, and the saved text, including each key's original spelling, must come out exactly as before.

Today `ProfileDocument::Parse` takes a view of the file, but every `Line` and `Section` it builds owns its own strings: the text, key, value, header and name. `index_` maps an upper-cased copy of each section name to its position, so `GetString` and `SetString` both run `ProfileUpper` on every call just to probe the map. `GetString` then returns a copy of the value. `SetString` builds the new line text and then copies key and trimmed value into the line again. None of these copies is needed for correctness. The file text lives as long as the document if the document holds on to it.

So I will let the document own its text. `Parse` takes the contents by value and keeps them in an owned list. Lines, keys, values, headers and names become views into that storage. Anything `SetString` creates, such as a new header or a rewritten key line, is also kept there and viewed. The container must keep element addresses stable as it grows, and also when the document itself is moved, because the views may point into short-string buffers. I need to check the container choice for `texts_` with that in mind. A copied document would hold views into the source's storage, so its copy behaviour probably needs a look as well. For the index, I will use a case-insensitive hash and equality over `string_view`, an FNV-1a over `AnsiUpper` bytes with `SameName` as the equality. Then the lookup probes with the trimmed name directly. The hash has to agree with `SameName`, so I need to check that `SameName` folds case through the same `AnsiUpper`.

I prefer keeping old texts around over rewriting lines in place. When a key is set twice, the old line text stays in storage. That costs a little memory for the life of one open or save. In exchange, a value passed to `SetString` can safely be a view into the document itself, for example a value just read back. `KeyLineText(line.key, value)` also reads `line.key` from the old text before the line is re-pointed. After building the text, `PartsOf` re-derives key and value as views into the new line. The value stays trimmed, and the line text keeps the value untrimmed, as it did before. A new section's name is the slice of its stored header between the brackets.

Reading gets a view-returning accessor truncated to `kProfileValueLimit`. `GetString` stays as a copying wrapper over it. `ConfigFile::ReadIniValue` can return the view; the comparison with "1" still works. The callers of `Parse` in `CmdOpen_Click` and `CmdSave_Click` move their buffers in. Since a `Line` is now just views, `Parse` can push copies of it.

In the same spirit, `ByteListText` writes digits into a pre-sized string, two digits per byte with a blank between bytes. `ParseByteList` walks the value and skips blanks instead of erasing them into a copy. It must keep the old rules. Byte i comes from characters 2i and 2i+1 of the blank-free text. An invalid digit stops accumulating for that byte, but the pair's second character is still consumed. If the input runs out, the remaining bytes are zero or partial.

Tests should pin down several things. Serialize must be byte-identical after parse for mixed-case and blank-padded files. Lookups must ignore case and surrounding blanks. Setting an existing key keeps the file's spelling of the key, and setting a value taken from the same document works. A new section gets its header and is found again. The document must still be usable after being moved. Truncation at the value limit must hold. `ParseByteList` must match the old results on short input, odd blanks and bad digits.